The sound settings code formats the values it writes to the settings file with its own helper. That helper duplicates the existing signed-number text used for two-player numbers. It also keeps a combined save-both-switches helper. There should be one shared formatter with its own tests, and only the per-switch saves should remain.

Right now `formatSettingValue` writes a leading blank for non-negative numbers and a minus sign for negative ones. That is the same rule as `signedNumberText`, which the two-player text tests already check for 0, 12 and -1. Keeping two copies lets them drift apart. So `saveSoundMode` and `saveBgmMode` should call `signedNumberText` directly, and `formatSettingValue` goes away along with its header comment. The other helper, `saveSoundSettings`, only wraps BGM-then-SOUND. The start-up test can do that itself by calling `saveBgmMode` and then `saveSoundMode` on the loaded values, since each save already normalises.

On the test side, the 32767 and -32768 boundary checks move out of the sound settings test. They join the existing signed-number cases in a dedicated `SignedNumberText` test in the shared text test file. The two-player test drops its number cases and is renamed. The start-up test must still pin the exact bytes "[PINDOR]\nBGM=-1\nSOUND= 1\n". That checks both the write order and the normalised text. Any remaining callers of `saveSoundSettings` still need a look.